When the tile cache creates a map for a tile, the new map comes up without the group name that was worked out for it, so the tile's map does not show up under its group. The map created for a tile should carry that group name from the start, like it already carries its age.

In TileCache::createMap the map is built from a `shown` value that already holds a groupName. After the check that purges removed tiles and returns false, the map only gets its age through setAge before it moves into tile.map, and the kMapRemoved flag is cleared. The group name in `shown` is never handed over, so the map keeps whatever default it starts with. I will call setGroupName on the map with `shown.groupName` right beside setAge, on the success path only, so a map refused by the removal check is not touched. I move the string rather than copy it, which is fine only if nothing in createMap reads `shown.groupName` after that point; I still need to check that. While in this file I also rewrap mapRemoved and the TileCache constructor onto single lines, which changes no behaviour.

A test should create a map for a tile through createMap and check that tile.map reports the expected group name along with its age. It should also check that the path returning false still leaves the tile without that map.